Calling SoundManager::Initialise with an id that already has a category currently replaces that category and orphans the old one, so its settings change and the entry is left behind. A repeated id should keep its first category unchanged, with its existing maximum sounds.

Initialise loops over the ids and, for each one, allocates a new SoundCategoryData. It stores it in m_categories under that id and appends it to m_priorityOrder. The header comment only says ids are expected to be distinct; nothing enforces it. A repeat overwrites the map entry. The first category is then only reachable through m_priorityOrder, so two entries share an id. Lookups return the newer one, with its new maximum. Overwriting in place with a fresh object would still leave the stale pointer in the priority list, so I'd rather skip: if m_categories already has the id, continue before allocating. That keeps the map and the priority order consistent, and the first configuration wins. The header comment needs to say duplicates are skipped rather than assumed absent.

For the test, the existing lifetime test already sets up category 3 with a maximum of 2. I'll call Initialise again with id 3 and a maximum of 5, then check that GetCategory(3)->GetMaximumSounds() still returns 2. The test's later assertions on priority and the other categories should then still hold. Whether the destroy-once check it performs stays valid is probably worth a look, since no extra category is created now.